When a limited user's uninstall needs administrator rights, it becomes a split run: the first process, a server copy acting as the user, and an elevated client. Software-distribution tools start it with /VERYSILENT /SUPPRESSMSGBOXES /NORESTART /LOG=… and read only the first process's exit code. That code must carry the elevated client's outcome, including 3010 when the product needs a restart that only the client knows about. The run must show no box or progress window, and both sides must write to the one log. Otherwise an unattended deployment cannot tell success, failure or a pending restart apart.

In a split run, the limited uninstaller starts a server copy that runs as the user. That copy starts the elevated client. The client does the administrator work and hands back the per-user items, such as deleting the HKCU key, for the server to carry out. Only the client reads RebootRequired and decides whether the run ends with a restart request. So the outcome has to travel back by exit codes alone: client to server, server to the first process. A distribution tool sees only the last of these. The unattended switches must also travel forward. The client should receive /VERYSILENT, /SUPPRESSMSGBOXES, /NORESTART and /LOG after its own channel arguments. The log path has to keep its quotes. Both processes should then append to the same file.

I want a SplitRun test that pins this down from outside. It writes the limited uninstaller with run-mode trailer 1 and inserts RebootRequired into the data file before CanBeUninstalledByOthers. It covers two cases: 0 should end with exit code 0 and 1 should end with 3010, since /NORESTART means no restart box and the code reports the pending restart instead. I call TearDown and SetUp between the cases so each starts from a clean product folder. The log name contains spaces on purpose, so broken quoting in the passed-on command line shows up. The test expects no timeout, no boxes and no progress window. It expects at least three exit codes recorded, one per process, with the first equal to the expected code. The HKCU key and tool.txt must be gone. An exit-code check alone would not show that the work was actually split, so I also check the log.

The log should contain the server's mode line. It should contain the client's start line, with the switches followed by the trailer and "client of a split run". It should show the server doing reg_deletekey for the elevated client with result 1, the server recording the client's exit code, and the final "the uninstall ended: " line. Matching these texts ties the test to the log wording, and any later rewording will need to update them.

Production code probably needs several things: the switch parser and its passed-on string, the server forwarding them when it starts the client, the server returning the client's exit code instead of its own, and the log opened for appending from both sides. Each of these still needs a look. The test deletes the log at the end because it lives in the temporary folder, outside the product folder that TearDown removes.